Threads in the app don't show consistently under their labels in debuggers, profilers and crash reports. The aerial HTTP thread's label is long, upload naming is done by hand, and serial queue threads get no name at all. Every worker thread should carry a readable name, applied the same way.

The aerial HTTP lane sets its QThread object name to the literal "com.lanto.aerial-http". Qt probably passes that name to the native thread when it starts. That label is 21 characters, and some platforms cap native thread names, so the name may be cut or dropped silently. Elsewhere, UploadWorker calls pthread_setname_np directly on its own thread, and SerialQueue::run never names its thread. I want one shared ThreadName helper. nameCurrentThread covers threads that name themselves, such as SerialQueue with its label and UploadWorker. threadName gives back the platform-ready form of a name.

For the Qt thread, I keep setObjectName so Qt still does the naming, but I pass it QString::fromUtf8(threadName(...)) instead of the raw literal. That way it gets the same treatment as the threads that name themselves. Routing through threadName also fixes the name before Qt sees it. Any shortening has to respect UTF-8 boundaries, because a label that may contain multibyte text must still decode cleanly. A test should check two things. Short names come back unchanged. Over-long names come back within the limit, valid UTF-8, and still recognisable.